When a page links one of its own signals to its host, an optional link that is simply wrong goes unnoticed today. Examples are a misspelt signal, or a slot name the host has but with a different argument list. The request just never arrives, and nothing says why. Such faults should be reported as Nyvora program errors in every build, naming the page or host and the text it got wrong. A host that has no slot of that name at all should still count as a host that does not take the request, with no report.

The titled and footed pages call linkToHost with a signal text, a slot text and true in their CreatePage, which marks the link as optional. The host may not serve that request. That tolerance is right for a host that lacks the slot name entirely. It also hides real mistakes: a signal the page does not have, or a slot signature typed with the wrong arguments next to a slot the host really has. I want linkToHost to tell those cases apart and report the faults through the program-error path. The test support now turns any warning starting with "Nyvora program error" into a test failure unless the test expects it, so every wrong link surfaces in tests too.

To test this without touching the real pages, I need a page that links whatever texts it is given. I plan a small subclass of NyPageList that stores a signal and a slot text. It calls the base CreatePage, then linkToHost with those texts and the optional flag. It offers a handed(QWidget&) signal and a hand() method to fire it. The existing RecordingHost serves as host; its onRemoveWidget probably takes the widget out of its body list, so an empty body shows the link works.

The data-driven test covers four rows. The right link gives no report and empties the body. onSetFooter, a slot RecordingHost lacks altogether, gives no report and leaves the body alone. onRemoveWidget(QWidget*) must report "RecordingHost has no slot onRemoveWidget(QWidget*) but onRemoveWidget(QWidget&)". The misspelt signal hande must report "LinkingPage has no signal hande(QWidget&)". So the signal text loses its SIGNAL-macro prefix in the report, and the slot is given bare, as the real pages probably give it. Each expected report is declared with QTest::ignoreMessage carrying the "Nyvora program error: NyPageList - " prefix. Because the fail-on-warning pattern applies per test function and data row, an unexpected or differently worded report fails exactly that row.

The check of the body is what pins behaviour beyond the wording. A reported link must connect nothing, and only a correct onRemoveWidget link may act. In linkToHost itself I still need to look for a slot of the same name with other arguments, to word the "but" part of the message. The report must not depend on a debug-only assertion, so release builds report it too.